The XML reader's handling of blank characters (space, tab, carriage return, newline) is slower than it needs to be. Trimming text and locating the end of a tag or processing-instruction name, or the start of each attribute, rely on generic character-set searches. For every byte examined, these re-scan the set of blank characters. On large documents with many tags and attributes this cost adds up. Please make these blank-character scans cheaper while keeping parsing behaviour exactly the same: the same four characters count as blank, and trimming, name splitting and attribute splitting give identical results.

Today the reader keeps a string constant whiteSpace holding the four blank characters. It passes that constant to find_first_not_of, find_last_not_of and find_first_of in trimStart, trimEnd, splitAttributes, instructionTarget and XMLReader::readTag. Each of those standard calls, for every byte it looks at, searches the four-character set to decide membership. These paths run for every tag, every attribute and every instruction, so the per-byte set search is pure overhead. The set is fixed and tiny, and a direct comparison against four characters does the same job.

I will replace the constant with a small predicate, isBlank, that compares against ' ', '\t', '\r' and '\n', plus one forward-scanning helper. The helper takes a flag saying whether I am looking for a blank or a non-blank, and an optional starting position. It returns std::string::npos when nothing matches, as the standard calls do. That lets every call site keep its existing npos checks and the std::min clamp in trimStart unchanged. For trimEnd I do not add a reverse variant of the helper. A short loop that walks end back while the previous byte is blank, then erases from end, is clearer. It also covers the all-blank and empty cases without the old special case where npos mapped to erasing from 0.

Edge cases to keep identical: an empty string, where trimStart erases nothing and the helper returns npos. A string made entirely of blanks, which both trims empty out completely. A tag name with no following blank, where splitAttributes still takes the early return that assigns the whole text. A starting position at or past the end, which the helper's loop bound handles by returning npos, just as find_first_not_of does with at equal to size. The bytes are compared as plain char, so high UTF-8 bytes are never blank, as before.

A test should pin down that trimStart and trimEnd agree with the old behaviour on empty, all-blank, and mixed strings with each of the four blank characters at both ends. It should check that splitAttributes separates a name from attributes separated by tabs or newlines, and that instructionTarget stops at the first blank. It should also check that readTag still picks a prefix only when the colon comes before the first blank.